When a printer dialog picks paper other than A4 (Letter, A3, B5), reports are paginated for that paper. Page breaks shift, and the heading line the lists print at the top of each page ends up in the wrong place. Reports should keep their A4 pagination on any paper, scaled to fit.

Today SetUpReportPage puts an A4 layout on the device, in the layout's orientation with small margins. But RenderReport takes its page area from device.pageLayout().paintRectPoints(). If the dialog then changes the paper size, the page height in twips changes too, so bands break at other points. The painter is scaled only by logicalDpi/1440, so drawing is never fitted to the paper. I want the A4 page description in one place. I'll pull it out of SetUpReportPage into a ReportPage(layout) function declared in this header, so SetUpReportPage simply applies it. RenderReport then paginates on ReportPage(layout) whatever the device reports.

At paint time I compare the device's paint rect with the A4 area. I take the smaller of the width and height ratios so the page fits without distortion, and multiply that into the DPI scale. ReportPage's declaration needs QPageLayout forward-declared in the header. Orientation still comes from the layout. A test should render one report onto Letter, A3 and B5 through a PDF writer. It should check that the page count matches the A4 run and that on each page after the first the heading text comes before the first product.